The setup window tests are unreliable in two places. The helper that double-clicks a row in the summary list does not deliver the events a real user's double click produces. It also measures the row before the list may have finished laying out, so the click can miss or be ignored. The checks that a disk image is unchanged read the image as text, so binary content can be altered on the way in. Both kinds of check should hold reliably on every platform, with double clicks acting as a real user's would and disk images compared byte for byte.

Right now `DoubleClickRow` takes the `visualItemRect` of the requested row in `List1` straight away and sends a single `QTest::mouseDClick` to the viewport at its centre. There are two weak points. First, if layout or show events are still queued, the rect can be stale or empty, so the centre is wrong. Second, a real double click on a `QListWidget` arrives as a sequence: press, release, then the double click, then a final release. A bare double-click event skips the first click. The view's selection and current-item handling therefore may not run the way they do for a real user. The wizard's reaction to the double click can then differ from real use, or not happen at all.

I will first flush pending events with `QCoreApplication::processEvents()` so the geometry is settled, and compute the centre once. Then I send a `mouseClick`, the `mouseDClick`, and a trailing `mouseRelease` at that same point, so the list sees a complete gesture. I am not adding waits or timers. Processing queued events is enough to settle the layout, and the test stays deterministic. A comment on the helper will say it reproduces the sequence the window receives, so nobody later trims it back to a lone `mouseDClick`.

The second problem is how the disk images are compared. The tests that assert "nothing written before the last click" and "nothing written at all" read `disk0.img`, `disk1.img` and `disk3.img` through `ReadTextFile`. That helper is probably meant for text and probably opens files in text mode. On some platforms text mode can translate line endings or treat certain bytes specially, so two different images could read the same, or a read could be cut short. For a disk image only an exact byte comparison means anything. I will not change `ReadTextFile` itself, because it is shared test support and other tests probably rely on it for real text. Instead I will add a small file-local `Bytes` helper. It opens the file in binary mode, sizes a string from `fs::file_size`, and reads it in one go. An empty image gives an empty string. A missing image makes `file_size` throw, which fails the test loudly, and that is what I want.

The double-click test compares `disk3.img` before and after the "Accept" click. The nothing-assigned test compares the concatenation of `disk0.img` and `disk1.img` before and after. Both switch to `Bytes`. I also need the `QCoreApplication` include. Separately, a folder test elsewhere wraps an `EXPECT_EQ` inside a bare `if` in braces. That is probably to avoid ambiguous-else warnings from the macro, and it fits this cleanup.

The tests should pin down several things. The double click on the summary row must reach the wizard through the full event sequence and drive it exactly as before. The final page must still show "Initialize Backup" and `Picture2`. Every disk image must compare byte for byte unchanged until the point where writing is allowed. When nothing is assigned, no disk is touched and `started.txt` does not appear.